Two log-on problems need fixing. First, when a server answers the connection with "120 Ready in a moment", the log-on fails with error code 120 and holds the queue, even though 120 only means the 220 greeting is coming. The client should wait for that greeting and log on as usual, with no server error raised. Second, an account port above 65535 is not rejected; it can wrap around and reach some other port. Such a port should fail at once as a connect failure whose message names the port and the valid range, 1 to 65535.

Today a 120 reply to the connection is treated as a final answer. The existing test, Reply120HoldsTheQueueAndTheLogOnIsKeptWhenRetired, states this directly. The LOGIN command ends in CMD_ERROR with error code "120". The queue stops pumping and keeps the controller's PWD waiting behind it. Nothing is sent to the server. After retireCurrent, the log-on is kept as the previous command because it carries an error code. But 120 is a preliminary reply: the server is saying it will be ready shortly. So I want the greeting handling to read a 1xx as "keep waiting for the 220" rather than as an error to hold the queue on.

I am replacing that test, because the behaviour it fixes in place is the bug. The new test scripts the fake with "reply 120 Ready in a moment", then "pause 300", then the normal fake log-on script. The pause makes the 120 arrive on its own before the 220, so the client cannot handle both in a single read. The test asserts that logOn succeeds and that EV_SERVER_ERROR is never raised. It also asserts that the transcript is exactly the ordinary USER, PASS, PWD, PWD sequence. That last check shows the 120 causes no extra or missing commands.

The port problem is a range problem. An int port such as the fake's port plus 65536 is probably truncated to 16 bits somewhere on the way to the socket, so it quietly reaches the fake. The comment I'm adding gives the general case: 70000 would reach port 4464. I want the account's port checked before any connection is made. Out-of-range ports should be reported through EV_CONNECT_FAILED with "The port %d of account Test is not a port (1 to 65535)". The test sets PORT through SetPrefInt to the wrapped value. It expects submit to return false, expects that exact text on the first note, and uses a generous transcript wait to show USER never reaches the fake. "Refused, not cut" is the point: no connection should be attempted at all.

The existing test for an unresolvable server name now sets account.port to 21 explicitly. I'm doing this so that test still exercises only the resolver failure. Probably the account it builds would otherwise carry a port value that the new range check rejects first. That would change which message it sees, and the check should stay narrow to resolution.

Related changes elsewhere belong to the same clean-up of connection edge cases. IsHoldingErrorCode no longer treats 421 as holding. An orderly close after the final reply is no longer reported as a lost connection. An errno without a Winsock equivalent no longer reads as one. Those have their own tests. Here I only need the 120 and port cases pinned down, plus the resolver test kept accurate.